The control-character rendering of link requests and replies ("<CR>", "<ACK>", …) exists twice, in the command-line tool and in the log pane. Each writes into its own fixed buffer, so a long reply full of control characters can be cut short. Both should show the whole reply, identically.

Today the CLI sink's header declares `Dargestellt`, and its source fills a stack buffer of `TkeloCOM::kPufferGroesse * 5 + 1` through `Steuerzeichen_darstellen`. The main form keeps a private copy sized by `TMainForm::kZeile`. Both therefore depend on a buffer size to decide how much of a reply survives. The bounded renderer never splits a tag, but it still drops whatever does not fit, and the two copies can disagree. I want one unbounded `Dargestellt` next to `Steuerzeichen_darstellen` in the shared control-character module. It should build a `std::string` tag by tag, with `TagFor` doing the lookup, and both callers should include that module. I am not growing the buffers, because any fixed size can be beaten by enough tags. The test should feed a long run of ACKs (259 of them) and expect every `<ACK>`. It should also check that a mixed sample renders the same as the bounded function with room to spare.

While I am in the CLI sink, I will drop the duplicated plumbing. The sink stores `link_` and overrides `Link()`, `Befehlspuffer()` and `Befehlspuffergroesse()`. Instead it should hand the link and `szBefehl_` with its size to the `TransferSink` constructor. Passing the buffer's address before the member is initialised is fine, since only the pointer and the size are taken. Every use of `link_` becomes `Link()`. That covers `Puffer`, `Stoppen`, `Befehl_beenden` and `Einstellungen_senden`.